The DXF HEADER section has no single description of which variables each version writes, in what order, under which group codes, and where the section ends. Because of that, no test can set every header variable, save the drawing and read it back per version to catch drift. Angle conversion is a one-off for ANGBASE. Two record drifts also remain open. A DIMSTYLE's fit setting is lost in 2000 files. An empty linetype text area comes back from an "AC1012" file as one NUL byte. I want the header fully described and round-trip testable, and both drifts fixed.

Today a `HeaderVariable` carries only a name, a `HeaderValueType`, a limit and a field pointer. `dbHeaderVariableTable` lists the 214 variables sorted by name for lookup. Nothing in that table says how a variable goes into a DXF file. So the reader and the writer probably each keep their own idea of codes and versions. The reader shows one symptom: `rdDxfReadHeader` converts `angbase` from degrees to radians by hand after the whole section is read, and no other angle variable gets that treatment. A per-variable round-trip test cannot be written against that, because the test cannot know what a given version holds.

I'll extend the row itself instead of adding a parallel structure, so one row is the single source of truth. Each row gets a `DxfHeaderForm` for how its value is written: a 16-bit group, a double, an angle, text, 2D and 3D points, dates versus durations, plus forms with their own rules such as ACADVER, the code page, HANDSEED, DIMATFIT with DIMTMOVE, and DIMLUNIT for "AC1014". Each row also gets a group code, a bit set of version indices, flags and a `zFrom` for points whose z group starts at a later version. A second accessor, `dbDxfHeaderRows`, returns the rows in written order. That table also holds entry-name rows and stop rows, where the section ends for some versions. Storing versions as bits fits in a `uint8_t` only while the version index stays below 8, which I need to check against the version constants.

The edge cases go into the row data. A stop row applies only to the versions in its bits. The later release of "AC1009" can run past one stop, so that stop needs its own form plus a release flag. Extent-dependent rows get flags for "any extent" and "extents 0 and 1". VIEWTWIST is read but never written, so it stays in the sorted table and I mark that in the comment. The two new `HeaderValueType` values, EntryName and None, must not reach the value accessors. `dbGetHeaderValue` gives a default for them and `dbSetHeaderValue` returns 0 and leaves the header unchanged. I'll document both.

On the reader side, `storeHeaderValue` skips EntryName and None rows by moving to the next group. It converts any row whose form is Angle from degrees to radians, which makes the ANGBASE special case in `rdDxfReadHeader` go away. The writer should walk `dbDxfHeaderRows` in order, and that code still needs a look when I rework it.

The record drifts are small. A 2000 DIMSTYLE writes the fit setting as 289 after DIMUPT, and the reader takes 289 into `dimatfit` as well as 287. For "AC1012" linetypes, the reader pushes the leading NUL only when the first text arrives, so an empty area stays empty. The linetype entry in the uncompared-field list goes, and the `dimatfit` entry stays with "AC1012" in place of `kNotYet`, so `dimatfit` gets compared from "AC1012" on.

The test walks `dbDxfHeaderRows` the way the writer does. It takes rows whose version bit is set, stops at the first Stop row and skips the entry-name and None rows. It sets each held variable to a value other than the `HeaderBlock{}` default, saves with the later "AC1009" release, reads back and compares by name. Entry-name variables point at newly created table records. That means `recordNames` must include `ucss`, since one of the current entries is a UCS. Angles need comparing with a tolerance because of the conversion, and code-page values need a real page, which is why the test uses the code-page header.